Documents with a `style` element get no style-sheet rules applied, even though the rules should reach every element, including elements that come before the style element. Rules should be applied when a sheet is present. Documents without one should not pay for a search of the tree.

Today the loading path in SvgXmlReader runs NormalizeLineEnds, LimitDepth and MarkTextSpaces, then parses. Nothing reports whether a `style` element is present. If the engine wants to build a sheet, it has to walk the whole tree to find out. MarkTextSpaces already makes a full Scan over the markup and tests start tags with IsTextTag, so that pass can also record whether any start tag opens `style`. I give MarkTextSpaces, Load and Parse an optional bool* hasStyle that defaults to nullptr, so existing callers stay unchanged. MarkTextSpaces and Load clear the flag first, and Parse leaves it to MarkTextSpaces. Load does this even before ReadFile, so a file that cannot be read reports false.

IsTextTag becomes a general IsTag that takes the tag with its "<". A `<styles` tag must not count as `<style`, and the following-character check handles that. SvgEngine::Parse then builds the sheet from the whole document when the flag is set, and resets it on every reload and in the destructor. Tests should cover three cases: a `style` element after the content it styles, a document with no style element, and a name that only has `style` as a prefix.